The component gallery always shows its window title and tab captions in English, whatever the user's language is. The other mirnax programs are becoming translatable, and the gallery should follow. It should load the mirnax and Qt translations for the system locale and show its title and page captions translated whenever a translation exists.

Right now the gallery's main builds a TApplication, sets its title, and fills a QTabWidget from GalleryPages(). It sets the window title to a literal English string and passes each page.caption to addTab unchanged. No translator is installed, so even Qt's own texts stay in English. The mirnax and mirnax-freeze mains now call mirnax::LoadTranslations() right after creating the application, and the gallery should do the same. That call installs the qtbase translator and the first mirnax translation it finds in the translations folders. I make it right after guard.reset(), before anything visible is built.

For the window title I use QCoreApplication::translate with the context "Gallery". The captions are QStrings held in the TGalleryPage table. I can't wrap them in tr() where they are defined without changing what they mean, so I keep them in English and translate at the point of use in the same context, passing caption.toUtf8() as the source text. The header comment on caption now says so. This means extraction probably needs QT_TRANSLATE_NOOP markers, or an equivalent, where the captions are defined, which I still have to check. The --page matching uses objectName built from page.name, so translation doesn't affect it. A test should check that, with no translation file, the title and captions stay the English text and --page still selects the right tab.